When the comment time shift changes while the comment list window is still loading rows in the background (for example through "player -shift"), some rows end up shifted twice and show wrong times. Once the load finishes, every row should carry the shift in force at that moment exactly once, and the list's recorded shift should match it. This matters because the time column and auto-scroll depend on those times being right.

Today `ApplyTimeShift` re-times every row already in the list as soon as the shift differs from `m_listTimeShift` and the playing comment file is listed. A load adds rows in batches, though. In its last step, `LoadThread` (and `OrderAfterStoreLoad` for a store load) resets `m_listTimeShift` to 0 and calls `ApplyTimeShift` with the current setting. So if a shift arrives between batches, the rows added so far are re-timed once then and again at the load's end. Rows from later batches are re-timed only once. I could try to track the shift batch by batch, but the load's end already applies "the shift of that moment". The simpler rule is that a public shift request does nothing while a load runs.

I'll add `m_loadRunning`, set in `BeginLoad` and cleared in `EndLoad`, both on the window's thread. I'll split the re-timing into a private `ShiftRowTimes`, which the load's end calls directly. `ApplyTimeShift` becomes `!m_loadRunning && ShiftRowTimes(...)`, so it returns false while busy, and the header comment should say so. I still need to check that every load path, cancelled or failed ones included, reaches `EndLoad`. Otherwise later shifts would be ignored for good. The test loads 5000 chats so there are several batches. It pumps until the window is busy with some rows, changes the setting to 3000 and calls `ApplyTimeShift`, then waits for the load to end. It then checks that all 5000 rows read 0:13 and that `GetListTimeShift()` is 3000. The test file needs `<algorithm>` for `std::count`.